Copying a large folder tree into target 2 on Linux is slower than it needs to be. Everything runs on one thread, each entry is looked up again by its full path, folders this copy has just made are still checked for existing entries, and every folder gets its mode and time set again even when nothing in it changed. The copy should go faster on big trees. It must keep modes and times exactly as today and still report the failure a plain one-thread walk would meet first. It must also keep working for ordinary users without special privileges.

Today `TreeCopier::copyContent` opens each folder by path, gathers its names and calls `copyEntry` on each in turn. That does an `lstat` and branches to `copyFolder`, `copyFile` or `copyLink`, all of which build full paths with `common::joinPath`. `copyFolder` recurses, then always calls `chmod` and `utimensat` on the destination. Files go through `copyUnnamed` (an `O_TMPFILE` linked in through `/proc/self/fd`) or `copyNamed` (a locked temporary name renamed into place). The whole thing is serial, so the time a file takes in `copyData` stalls the walk, and the path lookups and redundant stats add up on deep trees.

I want the walk on the calling thread, holding directory descriptors and using `fstatat`, `mkdirat` and `openat`. Files and links go to a second thread through a bounded `foldercopy::JobQueue<Job>` of 64. The per-entry copying moves into its own unit (`foldercopy::copyFile`, `foldercopy::copyLink` in the new entry module) that works on folder descriptors and can be called from several threads at once. It returns an `EntryOutcome` saying which side failed and whether the destination folder was written. If the helper thread cannot be started, or `tryPush` finds the queue full, the walk runs the job itself, so nothing waits on a stuck queue. After the walk I close the queue and drain it on the calling thread too.

Two threads break two things that ordering gave for free. The first is failure reporting. The first failure in time is no longer the first in walk order. So each entry gets a sequence number from `m_order`, and `fail` keeps the lowest one under a mutex. Leftover temporary names are skipped before they take a number. A folder's own mode and time failure is numbered by `doneAt`, taken after its content, the way the serial code met it.

The second is folder mode and time, which must be set only after every entry in the folder is done. Each `Folder` keeps an atomic `pending` count: one for its walk, plus one per job or subfolder. `release` decrements it, and whoever reaches zero calls `finish` and walks up to the parent. `finish` skips the top folder, as the old code never touched it. It also skips a folder that already had the source's mode and time when nothing in it changed, which avoids needless writes. I use `fchmod` and `futimens` on the held descriptor, then drop both descriptors.

Fresh folders need no existence checks, so jobs carry `mayExist = !folder.fresh`. A new file could also get its final mode at creation and skip the `fchmod`. But that only holds if I know what the folder strips from the creation mode. Calling `umask()` to read the mask would briefly change it while the other thread creates files, so I read `Umask:` from `/proc/self/status` instead. If the destination folder has a `system.posix_acl_default`, or the xattr query fails other than with `ENODATA` or `ENOTSUP`, the mask is unknown and I fall back to `kUnknownCreationMask`, which forces the explicit `fchmod`. The entry module also has to cope with processes that cannot link a descriptor directly and go through `/proc`. `CopyDir` just switches to the `failure()` accessor.

Tests should pin down several things. One is that a later walk failure (a file in the way of a folder) does not hide an earlier one (a folder in the way of a file), checked against the order `readdir` lists names in. Another is that modes survive both under a plain umask and under a default ACL that denies group and others. A third is that folder times are right after their content is filled. The last is that copying still works once `CAP_DAC_READ_SEARCH` is dropped.